In scripts, comparing a number with a quoted numeric literal, as in `x = "5"` or `Case "10" To "20"` on a numeric Select subject, behaves differently from the language. Comparison by kind puts any number below any string, so these tests never match. A literal written beside a value of the other kind should be read as that kind when it reads as a number. Comparisons between two variables should keep comparing by kind.

Today `ExecSelect` and `EvalBinary` both pass their operands straight to `CompareValues`, which only sees runtime Variants. By the time the values arrive, the interpreter no longer knows whether a string came from a quoted literal or from a variable. The language treats these differently. Variables of different kinds compare by kind, so a number is less than a string. A literal string beside a number is converted when it parses as a number, and so is a literal number beside a string. Coercing inside `CompareValues` itself would also change variable-to-variable comparisons, so I need a wrapper that takes "was this operand written as a literal" flags. In expressions I compute each flag from `ExprKind::Literal`. For Select, the subject is never treated as a literal. The Value, Range and Is items each pass their own operand's literal flag, and a range checks lo and hi separately.

Edge cases include booleans, which count as numeric, and strings that don't parse, which fall back to comparison by kind. Only one side is ever converted. Tests should pin down that a numeric Select subject matches Case "5", that a range with string bounds works, and that two string/number variables still compare by kind.